The fuzz targets keep their own private scratch-folder class, even though the test support already has a general temporary folder that the tests and the benchmark can use. The fuzz harness should use that shared folder too, so there is one way to make and remove throwaway folders. The new-file write the fuzzers rely on for speed must be kept.

Right now the fuzz support header declares ScratchFolder. Its constructor runs mkdtemp on a "calc-<stem>-XXXXXX" pattern under the temp directory, its destructor calls remove_all, and its write method removes the file before writing it again. That last part matters: on ext4, a file replaced by truncation gets flushed to disk when it is closed, and that would make every run wait for the disk. The shared TempFolder already makes and removes folders, and it does more on removal, since it opens closed subfolders and does not follow links. So the key and colour targets should use TempFolder. The stems need the "calc-" prefix written out, because ScratchFolder used to add it.

TempFolder's own write truncates in place, so it is not a drop-in for the fuzzers. I keep the remove-then-write step as a free function, writeNew, which takes the folder path and still throws if the flush fails. The desk folders and colourFileTarget call it with each folder's path(). libFuzzer probably exits without running static destructors, so the header comment should say that scripts/fuzz.sh points TMPDIR at a folder it removes. Tests for TempFolder should check that write returns the path and replaces old contents rather than appending, that names are listed sorted, and that bytesOf reads binary data and gives an empty string for a missing file.